When I drag a database file onto the main window while an import or fix is still running in the status bar, nothing happens. The drop is refused without a word, and opening a library file by path at that time also fails silently. Adding tracks while the database is busy already explains itself in a message box. Opening a library should do the same: accept the drop, keep the running work safe, and tell the user that the database is busy and which file to open once the work has ended.

Today this track-commands file has its own small helper in an anonymous namespace, `tell`. It passes the application's display name, the text and a `MessageIcon` to `notifier().notify`. Four user-facing messages here go through it: the "Open or create a database first" and "The database is busy" notices in `import_paths`, the list of skipped files in `import_ended`, and the list of unstored audio in `fix_ended`. That is why this file includes `QGuiApplication` and `notifier.h`.

The library side has no such helper, so it says nothing. `LibraryCommands` builds its `FileDropFilter` with an accept predicate that refuses library drops while `work_.running()` is true. `open_library_file` returns false when work is running, exactly as it does for an empty path. The user sees a refused drop and gets no explanation. To fix this, the drop filter should accept any drop with a non-empty `library`. `open_library_file` should then separate the two cases. An empty path stays a silent false. A busy database gets an Information message naming the file in native separators, and still returns false, so nothing opens while the background job holds the database.

That means `LibraryCommands` needs the same "tell the user" call this file has. I could copy `tell` into the library commands file, but two copies of the same notifier call would drift apart. Instead I'll move it to a shared place as `tell_user`, probably declared next to the notifier, though where exactly still needs a look. Both files will call that. This file then drops its local `tell`, and the `QGuiApplication` and `notifier.h` includes go with it, because nothing else here seems to use them. I'll check that before removing them. The call sites switch to `tell_user` with the same texts and icons, so the messages users already see for imports and fixes do not change.

Rejecting at the drop filter was the tempting design because the cursor shows the drop can't happen. But a no-drop cursor explains nothing, and the import path already chose to accept and then explain. Keeping both paths consistent matters more. Other callers of `open_library_file` also need a thought. The benchmark opens a fresh library through it and fails if it gets false back. There the work should not be running, so the new message should never appear. Any other caller that relies on a false return while busy still gets false.

While touching these files I'm also rewrapping long lines to the project's narrower column limit. That covers the `listing` loop, the constructor signature, the `set_entry` call, and the matching lines in the library commands, benchmark and dialog sources. It is purely cosmetic and should be kept apart in review from the behavioural change.

Tests should pin down the following. `open_library_file` with an empty path returns false without a message. `open_library_file` while `LibraryWork` is running returns false, leaves the current library untouched, and sends one Information notice whose text names the native path. The drop filter's predicate accepts a library drop whether or not work is running. The import messages keep their wording and icons after the helper moves.